The drawing window has no way to take back a mistake. A stray line, a wrong colour or an unwanted clear cannot be reversed. Users want undo and redo that put the canvas back exactly as it was: scale, background picture, image layer, overlay, persistent switch, drawing colour and current point.

Today the Canvas holds its state in members: m_scale, m_picture, m_imageLayer, m_overlay with the m_overlayUsed flag, m_persistent, m_drawingColour and m_currentPoint. The only way to reset any of it is the individual operations, such as setBackgroundPicture or discardOverlay. For undo I need one value that holds all of it, and a way to put it back. I could record inverse operations for each drawing command, but that is fragile. Copying the state is cheaper than it sounds, because QImage is implicitly shared. A snapshot costs nothing until the canvas next writes to a layer.

The overlay needs care. When m_overlayUsed is false, the snapshot stores a null QImage rather than the stale buffer. On restore, a null overlay means discardOverlay, which probably empties it and keeps its memory. Otherwise I take the image and mark it used. The window's undo and redo actions still need wiring. The random-session test should check that an undo followed by a redo changes nothing.